When the current-form copy of an input is written and the grid uses the automatic Debye method, the grid step written is whatever h_min holds. A legacy input can carry an unused value there. Read back, the copy then takes that value as a manual step and builds a different grid. The copy should reproduce the same grid.

Right now the step written alongside xs, ts, cmax and emax is hDebye when gridDebyeMethod is 2, and md.h_min in every other case. That covers the divisor method. It does not cover the automatic method: an older input may set h_min without it being used. The current form reads any nonzero step as manual, so the copy would switch to a fixed step. The comment line already says 0 means automatic. So I pick the value by method: h_min only under method 3, which is probably the manual one, hDebye under 2, and 0.0 for everything else. I want to check which numbers the other methods use, so that writing 0 is right for each of them.

A round-trip test should pin this down. Take a legacy input with automatic gridding and a stray h_min, write the copy, read it back, and the grid and gridDebyeMethod should match. Manual and divisor inputs should still round-trip with their steps.